When the German interface compares a configuration file with the one stored in the unit, the list of differences still comes out in the core's English. This covers the setting names, the words for tool angle, tolerance and intensity, and the value names such as Active, Clockwise or Unknown. A German user gets a window that is German everywhere except where it reports what actually differs. I want each difference line shown in German, with the numbers kept exactly as the core reports them. I also want a test that fails if any English word slips through.

The core's compare returns a list of ConfigDifference entries. Each one carries English text for what differs, plus Expected and Found strings. Those strings are either a known English word such as a polarity or a direction, that word followed by a distinguishing number in the form "Unknown (3)", or a plain number. The GUI already has CoreTexts, a table of core English strings marked with QT_TRANSLATE_NOOP, and a CoreText function that translates the core's messages. That table does not yet list any of the compare vocabulary, so a difference line reaches the user untranslated.

I will extend the table with every piece a difference line is built from. That means the setting labels (Scanner, Out1, Out2, Out Pulse Time [msec], Default Angle and the others), the tool parts (angle, tolerance, intensity), the value names, the slot states (programmed, empty, no slot), and the words for where a value lives (sent, stored, in file, in unit). Translating the words piece by piece is better than translating whole rendered lines. The lines contain arbitrary numbers, so the translator would never have a fixed key for them. I will add a DifferenceLine function that builds the German line from a ConfigDifference and the two place words, and a helper that translates one value. The helper first tries the whole text. Failing that, it splits at the last " (" when the text ends in ")", translates the head and keeps the number in parentheses as it is. Anything else is a number and passes through untouched. The German .ts file needs matching entries, and the compare window probably has to call DifferenceLine in place of its current English text. I still need to check that.

The main edge cases are numeric values, which must reach the line unchanged. Tools also differ in several ways: changed angle, tolerance and intensity, and a slot programmed in the file but empty in the unit. "Unknown (n)" has to keep its number.

The test in the German window suite builds two default ConfigStates. It flips every integer setting between 0 and 1 and shifts OutPulseTime, DefaultAngle and DefaultTolerance. It makes tool 3 differ in angle, tolerance and intensity, and programs tool 4 only in the file. It then runs CompareWithUnit, requires at least 15 differences, and checks each DifferenceLine against a whole-word regular expression of English words that must not survive. For every Expected or Found value that starts with a digit, it checks that the German line contains that value verbatim. That pins down both sides: full translation and unchanged numbers.